Some of the data-file writing code does not follow the project's formatting style. Two one-line function bodies and an overlong `fchown` call stand out against the rest of the file. Bring these spots in line with the style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Most of this file puts function bodies on their own lines. `ErrnoText` and `DataFileError::Message` are the exceptions: each keeps its signature and return statement on a single line. In `WriteTemporary`, the `[[maybe_unused]] const int ignored = ::fchown(...)` statement runs past the line length used everywhere else. The likely cause is that these lines were written by hand and never run through the formatter. The project's format settings probably do not allow short functions on one line and probably set a column limit. I should check the formatter configuration before I rely on that.

I will split each one-line body into the usual brace-and-indent layout. I will break the `fchown` assignment after the `=` and put the call on a continuation line, rather than reflowing its arguments. That keeps the comment about root ownership next to the call. The tokens stay identical, including the ignored return value and the `fchmod` mask, so the generated code should not change. No new test is needed for this. The data-file tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.